The virtual board refuses `--microphone` together with `--utterances`. On a PC with no audio input, a microphone setup therefore cannot fall back to the sample files. When such files are given, the board should listen on the microphone if the PC has an audio input and hear the files if it does not, so tests and demos still run.

In Handle, an OP_RECORD request goes to RecordFromMicrophone whenever FConfig.microphone is set, the payload has RECORD_REQUEST_SIZE and the board is not listening. HearNext makes the same choice by testing FMicrophone directly. Once the option check no longer rejects the combination, both places have to ask one question: does the board hear the microphone right now? The answer depends on FMicrophone existing, on whether FUtterances.Files() is non-empty, and on whether the PC has a default audio input. I want that rule in one static helper on TMicrophone. Two scattered conditions could drift apart, and then recording and listening would disagree about the source.

There are edge cases. A microphone with no utterance files keeps using the microphone even when no input exists, because there is nothing else to hear. Silence still turns FConfig.microphone off, but Handle now tests FMicrophone instead of the config flag, so I should probably confirm that FMicrophone is not created in silent mode. Start should log which source is in use. A test should check that a recording with both options on a PC without input returns the first file's PCM.